When a printed report runs over several pages, only the first page says what it shows: the title and the lines for championship, season, team or matchday. Every later page starts straight into rows. A page picked up on its own then cannot be told apart from another printout. Each continuation page should repeat the report's title and those lines.

Today each report prints its identifying lines through plain Line calls after Title and a Skip, so the layout has no record of them. NewPage only asks the device for a new page, counts it and resets y to kTop, so continuation pages carry nothing. The fix belongs in the layout, not in each report: a header method records the lines and prints them once, Title keeps its text, and NewPage prints both in bold at the top followed by a blank line. A report that never sets a heading gets plain pages as before. Blank entries, such as the matchday report's gap, should advance a line without drawing anything.

Every print function (standings, matchday, championship stats, head-to-head, team info, team matches) moves its lines over to the new call. A test should check that page two begins with the title and heading, that y then sits below them, and that pages of a report without a heading are unchanged.